Looking up a display element by form and name is slower than it needs to be. The poll cycle does several of these lookups on every exchange, and each one walks an ordered tree comparing strings at every level. Name lookups should take roughly constant time, with no change in behaviour.

Today `DisplayModel` keeps each form's elements in `forms_`, a `std::map<std::string, Element, std::less<>>`. Both `operator()` and `has` call `find(name)` on that map, so every lookup costs a string comparison per tree level. The poll cycle runs several of these per exchange. I want to keep the ordered map as the owner, because other code may iterate it in name order. Next to it I am adding a per-form `std::unordered_map<std::string_view, Element*>` index. Each key is a view of the map's own key string, and each value is a pointer to the element. Node-based map entries never move, so the view and the pointer stay valid for as long as the element exists.

In `declare`, I add the index entry right after the emplace succeeds. A duplicate name throws before it gets there, so the index never drifts from the map. Then `operator()` and `has` consult only the index. The const overload forwards to the non-const one, so I probably don't need to touch it. If anything erases from `forms_`, that code would have to erase from the index too, so that still needs a look. A test should check that found, missing (which throws `out_of_range`) and duplicate cases all behave as before.